The reading tests do not cover how the main controller reacts to device events or to camera images. Nothing checks that a ready camera pauses reading and asks the user to place a document, that losing the target asks them to clear the surface, that images are ignored while a menu is open, or that a blank page starts reading and is reported as having no text, with the beeping stopped afterwards. These paths drive what a user hears, so a regression should fail a test instead of slipping through.

The existing ReadingTest cases cover navigation over recognised text, for example asking the user to wait when moving forward past what has been recognised so far. The controller's slots for reader readiness, a missing target and incoming images are probably only reached through signal connections, so I call them with QMetaObject::invokeMethod on MainController. That keeps the test at the level of events a device would send. I check the spoken prompt keys in record, and the state through state().

The flow I want to pin down runs in order. readerReady speaks PLACE_DOC and leaves the controller in ePaused. targetNotFound speaks CLEAR_SURF. For images I use a uniform white 64×64 single-channel cv::Mat, so recognition should find nothing. With setMenuOpen(true) the image must be dropped: clearTextPosition never fires and the state stays ePaused. With the menu closed, the same image must emit clearTextPosition exactly once, switch to eReading and start the beep worker. Later TEXT_NOT_FOUND is spoken and the beep worker stops. I count clearTextPosition emissions with a lambda connected to the signal.

Passing cv::Mat through invokeMethod with Q_ARG probably requires the type to be registered with the meta-type system, and onImageReceived must be invokable with a (cv::Mat, bool) signature. I still need to check both. I also need to confirm that setMenuOpen and beepWorkerRunning exist as public accessors. If they do not, they have to be added. Recognition may be slow, so I allow a generous timeout for TEXT_NOT_FOUND. I clear record before the second image so the key check only sees the new output, and I end on waitQuiet so no speech leaks into the next test.